Leftover temporary files from a killed run should be cleaned up only by a run that holds the board lock. Today the first write into a folder removes leftovers without checking this, and the archiver's scratch-folder step cleans on every run. Once the lock is held, every leftover of ours in that folder should go, whatever process it names.

Today openReplacing calls drives.firstWriteInto(folder) and, when that is true, calls removeLeftovers on the folder. The header comment says this removes temporary files "whose process is gone". The archive path calls removeLeftovers directly, before ScratchCopy::make, on every run. Nothing ties either cleanup to the board lock. I want one rule for both: first write into a folder, and the run holds the lock, which DosDrives will report through holdsBoardLock. So I am declaring tidyBeforeFirstWrite in this header, next to DosFile, so the archive code can call it too. I am not copying the condition into each caller.

The openReplacing comment also needs rewording. Under the lock, every temporary file and folder of the pattern goes, whatever process id it names, because a killed run's pid may since have been reused. Tests should check two things. Without the lock, nothing is removed. With the lock, leftovers naming a live pid go, but only on the first write into that folder.